Several window test files each carry their own small copies of the same setup and check helpers. One helper starts a window on COM1 with a module at address 1 and its poll timer stopped. A second does the same and then runs one poll tick by hand, so 24.15 V and the coefficient 1000 are shown. Others check that the poll timer runs at 500 ms, or that the calibration sequence has gone idle. The copies have begun to drift in name and form. I want one shared version of each, used the same way in every test, so a change to the setup is made in one place.

In this calibration test file I have a local `polled(rig)`. It adds module 1, starts the window, stops `Sample_Timer` and calls `Sample_Timer_Timer()` once through `poll()`. I also have `idle(w)`, which checks that the window is enabled, that `calibration().Timer1` is not active and that `Write_Step` is 0. And I have `verify_poll_running(w)`, which checks with QVERIFY that `Sample_Timer` is active and that its interval is 500. Another test file defines `polled`, `calibration_idle` and `poll_running` with the same bodies. A third defines `start_quiet`, which is `polled` without the tick. So the same setup exists under different names, and a change to the window's start-up would have to be made in every copy.

The setup helpers depend only on the rig, so they belong on `WindowRig`. I'll add `start_quiet()` and `start_polled()` as members there. Then `rig.start_polled()` says plainly that the window comes from that rig, and no one can pass a different rig by mistake. `start_polled` can be built on `start_quiet` plus the single tick. The idle and poll checks take only a `MainWindow&`, so they stay free functions in a shared test header, with the names the other file already uses: `calibration_idle` and `poll_running`. Where that header lives and how it is included still needs a look.

For the poll check I'm choosing the bool form `poll_running` over my void `verify_poll_running`. A void helper that calls QVERIFY only returns from itself when it fails, so the test keeps running past a failure unless every call site also checks `QTest::currentTestFailed()`. A bool wrapped in `QVERIFY(poll_running(w))` fails at the exact line that made the call. What I give up is detail: it no longer says which of the two conditions broke, active or interval. That is acceptable for this check. The bool form also works inside `QTRY_VERIFY` if I ever need that.

The conditions must stay exactly as they are: an interval of 500, `Write_Step == 0`, `Timer1` not active and the window enabled. This is a rename and move only, so no test should change what it asserts. `start_polled` has to keep the order stop-then-tick. The tests after it depend on the timer being stopped and on one reading being taken, which is why they can compare "24.15" and `Cal_Coef` 1000 straight away. The tests that build their window another way, such as the deliver-dialog test and the invalid-entry rows, keep doing that and only switch to the shared check functions.

Besides this file, I have to remove the copies of `polled`, `calibration_idle` and `poll_running` from the other test file and switch it to `rig.start_polled()`. In the poll test file, `start_quiet(rig)` becomes `rig.start_quiet()` everywhere and its local definition goes. The local `tick`, `press_set`, `sequence_frames` and `poll_frames` stay where they are, because each is used in only one file.

No new test is needed. What pins this down is that every existing test still passes with the same assertions. In particular, `set_writes_the_new_coefficient_in_four_steps` has to see 24.15 and 1000 right after `start_polled()`. That shows the shared helper still stops the timer and still runs the tick. The tests that check the poll is running again after a sequence ends should still pass with `poll_running`.